The patient record code reaches the user data folder and the language strings through the global application object. As a result, plain data code depends on the whole app layer. Patient path rules should get folder locations and bilingual text from small base-level helpers, and behave exactly as they do now.

Today CPatient::GetPatientDir asks theApp.GetUserDataFolder() for the root and appends PatientName. The superimposition and result-compare folders call theApp.LangText to pick the Chinese or English folder name. That is the only reason this file includes the app header. It ties the database layer to the application object, and it keeps these path rules from being built or tested without an app instance. The sibling files (patient search, cloud sync, head picture) are moving to free functions in core/base, split into AppPaths, Lang, StoredNames and ResourceImage. So I follow that same split here instead of passing the folder and language in as parameters, which would change every caller.

The returned strings must stay identical: the same root, the same name join, the same "/叠加/" and "/Superimposition/" pair, and likewise for the result-compare pair. The GetAgeFromBirthday code below these functions stays as it is. I still need to check that the free functions read the same settings and language state as the old members did. A test should pin the three paths for both languages against a known user data folder.